In the mesh scenario runner, low power nodes do not hold their friendships reliably. An LPN sends secure network beacons like any other node, even though it should sleep and learn the network state from its friend. A friendship that ends because no friend update arrives is never noticed, so the node never searches again. The subscription list goes to the friend once, is marked as done, and is never sent again if the friend does not confirm it. The LPN should stay silent, recover from every kind of loss, and keep sending its subscriptions until they are confirmed, so that group and all-nodes traffic reaches it.

Today `start()` sets `m.snb` for every node whenever beacons are on, so a low power node beacons every `snb_interval` like a relay or a friend. That is wrong for a node meant to sleep between polls: it should leave beaconing to the others and learn IV and key refresh state from its friend. I'll make the beacon setting depend on the role as well. Non-LPN nodes keep the current behaviour, and the `boot(i, false)` path when beacons are off does not change.

Loss detection in `watch()` compares only `lpn_events[LPN_LOST]` against `n.lpn_lost`. The friendship notifications also count a "no update" outcome at index 2. If the friend never answers with an update, that counter moves, the runner ignores it, and the node stays out of the search. I'll track the sum of the LOST and NO_UPDATE counts in `n.lpn_lost`, both at boot and in `watch()`, so that either outcome schedules `lpn_search` after 1000 ms. On loss I also reset `n.lpn_state` to 0. Then a re-establishment, even to the same friend, counts as a new friendship and clears the subscription flags.

The order of checks matters. The loss and no-offer checks currently run after the established check. If between two looks the friendship is lost and then found again, the established branch sees nothing new, because `lpn_state` and `lpn_friend` match. The loss branch then fires afterwards and schedules a search on a node that is already established. Putting the loss and no-offer checks first and zeroing `lpn_state` fixes this: the established branch then recognises the fresh friendship in the same pass and logs it.

Subscriptions are the larger issue. `n.subs_sent` currently becomes true as soon as `lpn_sub_list` returns 1, which only means the request was queued. If that message or its confirmation is lost, the friend never learns the groups and the LPN silently misses group traffic. One option is to trust the return value and resend on a timer regardless. A better signal is `lpn_tran_num`, which moves when a subscription transaction completes. When I send, I record the current transaction number in `subs_tran`, the time in `subs_sent_at`, and set `subs_waiting`. When the friendship's `lpn_tran_num` differs from the recorded one, the friend has confirmed: `subs_sent` becomes true and waiting ends. If 2000 ms pass without a change, the list is sent again, the way a real LPN retries. The fields are new per-node state in the header, and `subs_sent` now means "confirmed".

Several places have to clear `subs_waiting` alongside `subs_sent`:
- `boot()`;
- a newly established friendship;
- `cfg_check()`, when a configured LPN gets a new subscription list.

Otherwise a stale wait from an old friend, or from an old list, could mark the new list confirmed when it was not. The list still includes 0xFFFF so that all-nodes messages are kept.

The default scenario now exercises all of this: a friend at the end of a line, an LPN subscribed to 0xC001 and out of reach of the other nodes, direct traffic to the LPN, group publications, IV updates, a power cycle and a key refresh. A test should pin down several things:
- the LPN never sends beacons;
- a no-update loss leads to a new search and a new friendship;
- the subscription list is resent until the transaction number moves, and then stops;
- every publication to 0xC001 and every unicast to 0x0009 reaches the LPN after the friend has confirmed its list.